The batch print-ready command (`lumovander-batch drukklaar`) builds its list of people in two separate ways. One path handles a `--gegevens` data file. The other handles the team saved with the card. Each path has its own copy of the "name, or Persoon N when the name is empty" labelling. The copies behave differently: a data file always skips empty fields and lists every row. I want both sources to go through one path so people are named and filled in the same way everywhere.

Right now `batchDrukklaar` branches three ways. With `--gegevens` it reads the file, builds a default mapping, and loops over every row of `read.data.rows`. It calls `personName`, falls back to "Persoon %1", and passes a hard-coded `true` for skipEmpty. Without that option, if the card has a team with people, it runs a near-identical loop over `team->people()` using the team's own mapping and `skipEmpty`. Otherwise it adds one nameless entry. The two loops differ only in where the data comes from, and the labelling is also copied in `TeamFaces::name`.

I plan to start from `document.card().team` as an optional `CardTeam`. When `--gegevens` is given, I replace it with a team built from the file: the default mapping, an empty string, skipEmpty set to true, and an empty last field. Then a single loop over `team->people()` builds each entry with `personLabel(*team, row)` and `cardForPerson(..., team->skipEmpty)`. This keeps the data-file behaviour for skipEmpty. It also assumes that `people()` on a freshly built team yields all rows when the last member is empty. I need to check that in `CardTeam::people()`, because otherwise the file path would silently print nobody. The include moves from `MergePerson.h` to `TeamCodes.h`, since the label helper lives there. `TeamFaces` should switch to the same helper so both labels stay identical.

A test should pin a few cases. A data file with an unnamed row must print as "Persoon N", with N counted from the row. A saved team must still respect its own selection and skipEmpty. A card with neither must give one unnamed sheet. A team with no people must also give one unnamed sheet.